The German text table and its English counterpart still carry unresolved merge-conflict markers, left where the encrypted-connection texts and the keyring texts were merged together. The files do not compile in this state, so nothing builds. Both sets of strings should simply stay in the tables, in ascending order, with the leftover markers gone.

The kTexts array in both language files holds the three conflict-marker lines. One opens the HEAD side, which carries the FTP-over-TLS and reply-time-out texts, running from the blank line after 3705 through 4105. One separates the sides. One closes the console side, which carries the keyring texts 4500 to 4509. These markers are not valid C++, so the initializer cannot compile. Neither side replaces the other, because the IDs do not overlap, so the right resolution is to keep both blocks.

The HEAD block, from 4000 to 4105, already sits before the keyring block, from 4500 to 4509. Dropping only the marker lines therefore leaves the table strictly ascending, which the static_assert on IsStrictlyAscending(kTexts) checks at compile time. I leave the string contents untouched and make the same edit in the English table so the two languages stay parallel. Building the project is the real check: it should compile, and the static_assert should hold. A grep for leftover conflict markers across the other text files is probably worth doing too.